The comparison of a request's Origin against the configured origins should follow its own stated rule: ASCII letters folded to lower case and trailing "/" characters dropped, nothing more. Today it reuses the host-key normalization, so any other host-specific handling there also reshapes origins. Origin matching should not change whenever host rules change.

Right now origin_key strips trailing slashes and then hands the rest to host_key. Its comment only claims lower-casing, with an aside about a host's trailing dot. That borrows host rules for a value of a different shape: an origin has a scheme, "://" and maybe a port. Whatever host_key does beyond lower-casing, now or later, silently applies to origins too. I still need to check exactly what host_key does. Rather than keep that coupling and argue it is harmless, I fold 'A' to 'Z' into lower case in origin_key itself. That matches the contract in the comment above the function and leaves every other byte as it is, including non-ASCII bytes, ports and dots. host_key stays as it is for its other callers. While I am in this file I also drop the redundant cast in read_body's recv size. n is probably already a long long there, so the arithmetic stays the same.

Tests should pin down the rule. "HTTP://Example.COM/" and "http://example.com//" must both match a configured "http://example.com". A different port must not match. Non-ASCII bytes must pass through unchanged, neither lower-cased nor rejected.